The application and the service programs disagree on the "Global"/"Debug" setting. The application treats it as on only for a non-zero decimal number. The services turn it on for any non-empty value other than exactly "0", so values like "00", " 0", "0x1" or "abc" enable debug logging in the services but not in the application. All of them should follow the application's rule.

Today ReadDebugSwitch fetches the value through SettingsDataBase::Get, keeps `previous` if the read fails, and otherwise parses the value with wcstol in base 10. That accepts a leading sign and leading digits and returns 0 for anything else, so " 2", "-1" and "7 days" are on, while "00", " 0", "0x1", "abc" and "" are off. ServiceProcess::Init and the toast/tray main check the value themselves with `!value.empty() && value != L"0"`, so every odd value turns them on. The rule is written in three places, and two copies of it have drifted from the first.

Rather than paste the wcstol helper into each program, I will put the read-and-parse step in one shared foundation piece, DebugSwitch. Its Read probably returns an optional that is empty when the setting cannot be read. The application calls it with value_or(previous) and the services with value_or(false), so each keeps its own fallback. The local ToDecimal helper and the cwchar include then go. The header comment on ReadDebugSwitch has to say that a setting that cannot be read also keeps the previous value. A test should run the application and a service program over the same table of values and check that debug lines appear in both or in neither.